The register-window tests for groups, subgroups, cost centres and the company carry their own private copies of general helpers: activating a window, pressing keys at the focused control, typing accented text, clicking, counting table rows, reading the current code, and checking the browsing and editing button states, plus writing and reading a bitmap file. Other register-window tests, such as ones for product entry and exit, need the same helpers. I want them shared across test files so that new tests do not copy them again and the tests all behave the same way.

Right now the test file for the four simple register windows defines, in its anonymous namespace, a set of helpers that have nothing to do with those windows in particular. activate shows a widget and makes it the active window. press sends a key to QApplication::focusWidget() if that widget belongs to the given window, and otherwise to the window itself. typeText clicks ASCII characters as keys and sends anything else as a Qt::Key_unknown event carrying the character as text. click is a left mouse click. rowCount counts a table through TestDatabase::scalar. currentCode reads CODIGO from the window's cache. browsing and editingState check editing() together with the enabled state of the Novo, Alterar, Excluir, Consultar, Sair, Salvar and Cancelar buttons. writeBitmap saves a filled RGB32 image as a BMP in a temporary directory, and fileBytes reads a file back.

The trouble is that they are private. Tests for other RegisterWindow subclasses, such as the movement entry and exit windows, need the same actions and the same state checks. Copying them into each file means the definitions of "browsing" and "editing" can drift apart, and a fix to press or typeText would have to be made in several places. So I am moving them into a shared RegisterTestTools header under a RegisterTestTools namespace. This file then includes it and adds a using-directive, so none of the existing test bodies need to change.

I am keeping the helpers that depend on this file's Member description, insertRow and textOf, here, along with makeWindow, addWindowColumn, eachWindow and the concurrent-workstation scaffolding, because they belong to these four windows. The alternative the file hints at is a common fixture base class, but these are free functions over plain widgets and a TestDatabase, so a namespace of functions is the lighter option and fits the data-driven style here. The using-directive sits at file scope before the anonymous namespace. I need to check that no name left in this file clashes with a shared one, otherwise calls become ambiguous.

The moved code has to behave exactly as before. That covers press falling back to the window when focus lies elsewhere, the non-ASCII path in typeText, and the two state predicates. browsing does not test btnAlterar or btnExcluir, while editingState requires both to be disabled. That asymmetry has to carry over unchanged. The header needs the Qt test, widget, image and file includes that the helpers rely on, and since several test executables may include it, the functions should probably be inline unless a matching source file is linked into each target. That still needs a look in the build files. Any includes left here only for the moved code may now be unneeded, and I will check them.

Nothing new is being asserted, so the existing data-driven tests over TFGrupo, TFSubGrupo, TFCentroCusto and TFEmpresa are what pins this down. They should compile against the shared header and pass without any change to their bodies, including the bitmap round-trip and the button-state checks.